Several headers have names that no longer match what they hold. Examples are the base and stored "paths_and_names" and "field_access" pairs, and the context headers named after modules. This file and its siblings should include headers whose names say what they provide, so readers can find declarations without guessing.

This file includes headers whose names collide or mislead. "base/paths_and_names.h" sits next to "stored/paths_and_names.h". "stored/field_access.h" shadows "fields/field_access.h". Two of the context headers are named "custom_paper_module.h" and "module_services.h", which echoes the modules directory. The headers are being split and renamed by content: chapter entries, printer paths, field value-or-string helpers, custom paper limits, module chapter services, and the copies judge hook. So every includer has to switch to the new names in the same step, or the build breaks.

I keep this file to include edits only. No code in it changes, and the include order stays the same so the layout stays familiar. What still needs a look is whether anything here relied on a declaration that now lives in a header it no longer includes. A clean build of every includer is the real check. A behaviour test adds little, but a build that compiles each header on its own would catch a missing include.